When several modules share the line, the trend window puts every module's readings into one history, so their values mix on a single chart and cannot be told apart. Each module's readings should be kept apart, and the user should choose by "设备地址" which module the chart shows. The first module heard from should be shown at first.

Today TrendWindow holds one trend::TrendModel, m_model, and addReading passes every reading's time, values and address into it. Readings from different addresses therefore interleave in one series on the chart. I could try to filter by address inside that one model, but then all modules would share one memory bound, and each module's history would shrink as more modules appear. Instead I give each address its own TrendModel in a std::map keyed by address. The map keeps addresses in order. Each model sits behind a unique_ptr and is made only when that address's first reading arrives, so a lone module costs what it does now. With at most 63 modules, the worst case stays bounded at 63 times kMemoryBound.

The model() accessor must still return a reference before anything has come, so it falls back to a static empty model. A combo box next to the buttons lists the addresses, inserted in numeric order. The first address to arrive becomes the shown one. Choosing another address switches the view and schedules a redraw. Asking for the module already shown, or for an address that has never been heard from, does nothing. A reading triggers a redraw only if it belongs to the shown module; the existing rule for following the newest data versus being scrolled back still applies.

The test should publish readings in the order 17, 3, 42 and then check several things. The module list should be 3, 17, 42, and 17 should be shown. The model should hold only 17's values. Activating the third entry should switch the view to 42's values alone.